Two parts of the main window show stale or badly formatted state. After a download finishes, the window caption should return to "Скачивание музыки с портала" rather than keep describing the download before it. When Ctrl+R fails because the server refuses the connection, the user should get "Ошибка подключения: сервер отклонил подключение." and the caption should read "Нет связи с сервером", not stay on "Отключение от сервера...". A found track name containing line breaks must show on one line.

The existing download-edges test runs a download, a cancel, a folder that refuses a new file and a missing link. It checks the files left behind, that Button1 is enabled again and what Label5 says. It never checks the caption once things settle. The failed-logout test only covers closing the window with the HTTP port set to 1. So a caption left on a finished operation goes unnoticed. I suspect both the download path and the disconnect step of Ctrl+R leave their progress caption in place when they end or fail. The fix belongs where the caption is set, so every exit path restores or updates it. Patching single call sites would be weaker.

The track name that SetFoundName receives is CP1251 text from the portal and may carry "\r\n" or a bare "\n". In a QLabel that wraps onto extra lines, which is probably what happens now. Each break, with CRLF counted as one, should become a single space, so "Две\r\nстроки\nтри" shows as "Две строки три". I want CRLF collapsed, not turned into two spaces.

For tests, I assert the caption after the download sequence and the one-line label text after SetFoundName. In the logout test, a scoped block presses Ctrl+R with port 1 set. It expects a box with the refused-connection message and checks the caption before the window closes. The close that follows must still produce its own box, so the first ModalAnswer is scoped to keep the answers apart.